Deleting a coffer from disk and checking whether a coffer name stays inside the working folder are buried in the remove-coffer and new-coffer dialogs. That logic should live with the other non-GUI coffer code, so it can be reused and tested without building dialogs.

Right now `IsContainedCofferName` sits in the new-coffer dialog's file. It rejects empty names, ".", anything containing "..", slashes, backslashes and control characters. `DeleteCofferFromSystem` sits in the remove-coffer dialog's file. It removes the index file, leaves a linked or non-directory folder alone, deletes the files directly in the item folder and then removes the folder. The remove dialog even includes the new-coffer dialog's header just to reach the name check. I will move both functions, unchanged, into the core coffers module (the `Coffers.h` header) and have both dialogs include it. The dialog files then drop the includes that only these functions used: `CofferData.h`, `Newcoffer.h`, `Files.h`, `QFileInfo` and `<algorithm>`.

On the test side, I will move the shell seam and its strict default into the core seams, so core tests can run without the dialog seams. A `TempWorkDir::contents` snapshot lets tests assert that nothing on disk changed. It must not read pipes, because that would wait for a writer. Tests should pin down several cases:
- removal deletes the index file, the folder's direct files and the folder;
- a symlinked folder's target is left intact;
- each rejected name touches nothing.